Tooltip border detection in window screenshots sometimes misses real tooltips. The bottom edge's dark run can begin several pixels left of the top edge's run, because the shadow beside the rounded corner is as dark as the line. Such tooltips should still be recognised.

In tooltip_border, after I find a top-edge run and confirm the fill just below it, I scan rows y2 from y + 10 up to (but not including) y + 80, clamped by shot.height() - 1, for a matching bottom run. Today a bottom run counts only if its start is within 3 px of the top run's start in either direction, and the pixel just above it at the middle column is near the fill. On the bottom row, though, the shadow next to the rounded corner is dark enough to merge into the line's run. That pulls bottom.start further left, so the symmetric 3 px check drops a valid border.

I want the tolerance to be asymmetric. I'll compute how far the bottom run starts before the top run. It may start up to 3 px after, as now, or up to 12 px before. I'm not loosening both sides to 12, because the shadow only extends the run to the left; widening the right side would just admit more false matches. The fill check and the left/right border_from probes stay the same, so they still guard against spurious bottoms. A test should cover a bottom run starting 12 px early (accepted), 13 px early (rejected), and 4 px late (rejected).